The double-click helper in the X11 test support is flaky. On a slow or busy machine the second click can come after the user's double-click interval, so Qt sees two single clicks. Under a window manager, waiting for "the release" can also see the wrong device's release and move on too early. Double-clicks should register reliably whatever the user's interval is, and that interval must be left as it was afterwards.

Today the header says clickAt waits until "the release" reaches the program. doubleClickAt widens the double-click interval only while its waits last, meaning the wait for the first release and the wait for the window to take the keyboard. That leaves two gaps. First, the XTEST device's own release arrives before the release of the pointer Qt takes its mouse from, and under a window manager's grab the latter can still be held. So the wait must be keyed to the pointer Qt actually listens to. Second, Qt decides on a double-click only when it sends the second press on. If the interval is restored before that, a slow second click still counts as single.

So I'm keeping the interval widened until Qt has sent the second press on, and then restoring it. I'm also rewriting both comments to say this. The test should pin the worst case. It sets the user's interval to 1 and expects exactly one double-click. It also expects the interval still reads 1 afterwards, and a guard struct puts the real value back whatever happens.